Any store or load through a pointer is treated as possibly touching every variable. This makes the optimizer throw away everything it knows about memory, even for variables whose address the program never takes. The result is that redundant loads and stores stay in the output, and routine summaries report that a routine may store to any variable. The optimizer should assume that pointer accesses can reach only variables whose address actually appears somewhere as a value, so it can keep facts about all the others.

In this file, `TRoutineEffects::MayStore` returns true for any variable once `StoresThroughPointer` is set. One indirect store inside a routine therefore makes every call to it look as if it clobbers all of memory. The same blanket rule shows up in the memory effect bits, in the register-state invalidation and in the redundant-store walk. I want a single predicate, `PointerMayReach`, kept alongside a pass that marks which variables have their address taken. `MayStore` then checks `StoresThroughPointer && PointerMayReach(var)`. The `Unknown` case still answers true unconditionally, because an unknown effect says nothing about how the store happens. The check against `VarsWritten` stays as it is.

This file also has its own `IsSymbolChar` scanner in `CollectAddressTokens`. The redundancy pass has an identical copy. The address-taken marking will need the same tokenizing, so I'm moving it into a shared `SymbolsOf` in the labels code and calling that from both places. That lets me drop the local helper and `<cctype>`. The token behaviour must not change, since it decides which routine labels count as entered in ways no call shows.

Tests should check three things. A routine that stores through a pointer no longer counts as storing to a variable whose address is never taken. It still counts as storing to one whose address does appear in some operand. An unknown-effect routine still counts as storing everywhere.